During a download, every image goes back to the host through the camera's service thread, even when that thread has nothing to do with it. This adds a hand-over per frame and slows delivery. Images before the last frame of a known range that need no conversion should reach the host directly. The last frame, out-of-range frames, and downloads the service thread converts should still pass through it.

Right now HxStreamOperations::startDownload records only the frame range, in downloadRange_. It hands that range to the current receiver, and restoreParser passes it again to a receiver made after the download started. The receiver's throttle uses the range only to judge whether the host lent enough buffers. Nothing tells the receiver whether the service thread actually needs each image. So every finished download buffer routes through that thread on its way to the host.

I'll add a parameter to startDownload that says whether the service thread must see every image. It defaults to true, so existing callers keep today's behaviour. I'll store it next to downloadRange_ so restoreParser can pass it on too; otherwise a replaced receiver would quietly fall back to the default. The receiver then lets an image skip the service thread's stop only when that thread needn't see it and the frame is at or after the first frame and before the last. The last frame ends the download in the service thread, so it must still go there. Frames outside the range and unknown ranges go there as well. In the throttle, the flag should be latched at the next startDownload and reset to true, so a stale false can't leak into a later download. A fuzz or unit test should pin down that the last frame, out-of-range frames, unknown ranges and the true default never skip.